When the filters log a removed or added header, a blocked mime type, or a page-building failure, values containing double quotes come out percent-encoded, such as `image/png; x=%221%22`. This makes logs hard to read and compare with real traffic. Logged text should keep its quotes as written and stay bounded in length.

In `HeaderSection::filter`, every header name and value that is removed or added gets logged through `log_field(..., true)`. The mime block message and the cookie and mime page errors use the same call. The mime refusal-page test shows the effect: a content type of `image/png; x="1"` is logged as `image/png; x=%221%22`. That helper seems to be built for a field-quoting format rather than plain log prose, and the bare `true` does not say what it switches on. I want a single log-oriented helper, `log_text`, that takes an explicit limit, `LOG_TEXT_MAX`. Every logging site in the filters would call it, so the bound is visible at each call instead of being hidden behind a boolean.

It should still neutralise line breaks and other control bytes in header values, and I need to confirm it does, because a hostile header must not be able to forge log lines. Values longer than the limit also need checking for clean truncation. The mime refusal test should now expect the quotes kept literally. A header-filter test should pin the removed and added log strings in the form "name: value".